The main window has no way to see which devices are announcing themselves on the network, or to pick one as the target. Users must type an address by hand. I want a pane that lists each announced device by its dotted address, with its name in parentheses when it has one. The pane title should show how many devices there are, and choosing a row should set the target. Closing the window must also shut down the background workers cleanly: the session thread first, then discovery. Stopping them twice must do no harm.

Discovery runs on its own worker thread, and announcements arrive there, not on the UI thread. Today the frame probably has nowhere to put them, so nothing in the window reflects them. The pane I'm adding has to accept a `DeviceSeen(address, name)` report from any thread and change the list widget only on the UI thread. So the report should be queued and applied when the frame next runs idle work. The test calls `DeviceSeen` from a separate `std::thread`, joins it, then calls `RunIdle()` before it looks at the list. That matches how the real scanner will call in.

The address is a 32-bit value in the byte order the network layer gives, so 0x1400A8C0 must read as 192.168.0.20 and 0x1500A8C0 as 192.168.0.21. The text must be built low byte first. Row 0 stays a fixed "no target" entry, and choosing it makes `SelectedAddress()` return 0. The devices take the rows after it, so two devices give a count of 3. When a device has no name, the row shows only the address. A later announcement from a known address must update its row in place and not add a second one. That includes a re-announcement with an empty name, which clears the old name. The pane title ends in the device count, " (2)" here, so the frame has to expose the dock pane and refresh its title whenever the list changes.

I considered reading the scanner's shared state straight from a Qt timer. That would need locking inside the widget code, and it would hide the ordering. A queue drained at idle keeps every widget change on one thread and makes the tests deterministic.

Shutdown is the second half. The session (connection) thread probably relies on what discovery finds, so stopping discovery first could leave the session waiting on a source that has gone. I'll give the frame an explicit way to stop its threads in a fixed order, and call it before the frame is destroyed. Doing it in the destructor alone leaves the order up to member teardown. The method must be safe to call again: once the threads are stopped, a second call does nothing. The frame's destructor will probably call it too, so the user closing the window and tearing the frame down don't clash.

To check the order, I'll route the trace output through a swappable sink and record the lines in the test. Worker threads write trace lines too, so the recording lambda needs a mutex. I'll look up the "Stopping thread" and "Stopped thread" lines for Connection and Scan by their position. Connection's stopping line must come before its stopped line, and that before Scan's stopping line. Scan's stopped line must appear at all. The test puts the old sink back afterwards and clears any pending change flags, so later tests don't see leftovers.

Both parts depend on the device-link support being built in. The explorer test only exists when `KORVEX_HAVE_DEVICELINK` is defined. When it isn't, the shutdown test checks that no Connection thread was ever stopped. That shows the frame doesn't start those workers in that build. The frame test file also needs the explorer, trace, list widget and mutex headers.